A retained vertex list that never changes, such as a ground grid, still has its vertex attributes pointed anew at the buffer on every draw. In a browser that per-frame setup costs calls. A list whose buffer persists across frames should keep its attribute setup as well, so each draw does less work.

Today RetainedVertices::Draw makes its own buffer when the context generation changes, uploads the vertices when needed, and then calls Renderer::RenderVertexBuffer3D. That call binds the buffer and goes through DrawArrays with the CallerBuffer layout, so the attributes are probably set up again on every draw. The buffer already lives across frames, so its attribute bindings could live with it in a vertex array object. I want the renderer to offer this through CreateVertexArray3D and RenderVertexArray3D, and not call glVertexAttribPointer from this file. That keeps the renderer's own record of GL state intact, and the renderer already knows the Vertex3D layout.

I make the vertex array in the same place the buffer is made, so it follows context re-creation the same way. CreateVertexArray3D returns 0 on fixed-function set-ups or before the renderer is ready. In that case Draw still goes through RenderVertexBuffer3D. The destructor deletes the vertex array before the buffer, and only when it is nonzero. Still to check: when the context generation changes, the old vertex array id is simply overwritten, the same way the buffer id is. A test should cover repeated draws of an unchanged list after the first upload, a context re-creation, and the fallback path that draws with no vertex array.